The orange accent color is hardcoded as RGB (0.988, 0.435, 0.0275) in several places: the navigation bar background, selected tab titles, and some screen-local constants. Changing the brand color means hunting down every literal, and they can drift apart. All of them should come from one shared source.

Right now MyNaController::applyStyling builds the navigation bar background with MyTool::imageWithColor from a literal Color(0.988, 0.435, 0.0275) sized to the screen width by 64. The same value is copied into affiliateCentre's selected tab title color and into file-local kAccent constants elsewhere. Some copies pass alpha explicitly and some don't, which is exactly how they end up inconsistent. I'll read all of them from Theme::accent() in widgets/Theme.h and include that header wherever it's used. A local constant in this controller would just be one more copy, so I'm not adding one.

The rendered color must not change. Theme::accent() has to return the same RGB with full alpha, and a small test should check that. The kAccent namespace-scope initializers now call a function at static-init time, so Theme::accent() should not rely on other statics. It probably needs a look for that. The grey unselected tab color stays a literal for now.